The program's windows carry no icon of their own, so the desktop's task bar and window title bars show a generic placeholder instead of something that identifies the program. Every window should carry a recognisable program icon, drawn the same way as the rest of the skin, so users can pick the program out among their open windows.

Right now main creates the QApplication and calls ApplyClientFont, but nothing sets a window icon, so every window falls back to whatever the platform gives. The skin bitmaps are all generated by skingen from the manifest's kSkinTable. So the icon belongs there as well: a new Draw kind, a 64 by 64 entry, and a drawing routine (a lens on the frame's blue). That keeps it a skin bitmap like any other, loaded with LoadSkinPixmap, instead of being a separate resource file. Setting it once through QApplication::setWindowIcon, next to ApplyClientFont, reaches every window without touching each one. If the bitmap cannot be read, the call does nothing rather than set an empty icon.

The test should pin down that a plain QWidget created after the call reports the same image as the bitmap on disk at SkinPath(kAppIcon). Comparing after converting both to RGB32 avoids failures from format differences alone. The test must also save and restore the application's icon so other tests are not affected. It asserts the bitmap loads first, so a missing file gives a clear message.